Every screen that pops up an option menu repeats the same steps: build a CPopMenuWnd, add each push-button item, track it with slide-up/slide-down animation, then destroy it. Several classes also declare their own identical text/id pair types. I want one shared way to run such a menu from a list of text/id entries, so callers stop duplicating this and the behavior stays consistent.

Today CChinaIndexWnd::OnToolbarCommand, like CStockDetaiPriceWnd, CTradeQueryTableWnd, CKXFrame, CFSFrame and others, creates a CPopMenuWnd on the stack and calls AddItem with CWString(text), UI_BTN_PUSH and an id for each entry. It then calls TrackMenu(this, ANIM_SLIDE_UP, ANIM_SLIDE_DOWN), calls Destroy, and passes the id on. COrbTableWnd and CFSFrame each declare their own struct holding a const char16_t* text and an int id. I'll add a static CPopMenuWnd::Run(parent, items) that takes a vector of a shared CPopMenuItem struct with the same two fields and performs exactly those steps. I'll turn the old MenuEntry and MenuItem into aliases of it, so existing code that builds vectors of them, like ChartMenuItems, passes straight through without conversion.

Each call site then hands Run a braced list. Item order has to stay the same, with 取消/kMenuCancel first, because that order is the display order. Run returns whatever TrackMenu returns, which per its comment is 0 when the menu is dismissed or empty, so the OnMenuCommand handling is unchanged. The headers that alias the type need to include CPopMenuWnd.h. A test should check that Run adds the items in order as push buttons and returns the chosen id, or 0.